Several XML tests write files into the temp folder and never delete them, so every test run leaves stray files behind. The tests that write files should clean them up once they are done, so that repeated runs do not keep filling the temp directory.

Two tests leave their files behind. Utf16SurrogatesBecomeUtf8 writes a file under TempPath("surrogates.xml"), and SavedFileReadsBackDecoded saves to a path and reads it back. Neither deletes its file, so each run leaves both in the temp directory. In the surrogates test, the XML constructor has already read the file by the time it returns, so I can call std::filesystem::remove straight after constructing it. That keeps the removal ahead of the ASSERT_EQ, which returns early on failure and would skip any cleanup placed after it. In the saved-file test I put the removal at the end, after the block that holds the reread object, so nothing still refers to the file when it goes.

An RAII guard would also survive failed assertions. For two files, though, a plain remove at the right point is simpler. The one thing that needs care is where it goes relative to ASSERT: after the early-return point in the saved-file test, before it in the surrogates test. Any check that these files are gone should come from the whole suite leaving the temp folder clean, which is not something one unit test asserts.